When our application uses the embedded Firebird engine (no server configured), it has to share the database file with other programs, such as isql, while our connection stays open. Nothing checks this today, so a regression in how the file is opened could lock other tools out. Please add coverage showing that a second process can read and write the same file concurrently and that we see its changes.

The FirebirdLayer fixture opens `db` on a file at `path`, and the tests exercise transactions, exec and the model against it. Whether another process can attach to that same file while we hold it open is never checked. In embedded mode the sharing depends on the engine's file-lock settings (probably SuperClassic or Classic rather than exclusive), and a wrong configuration would only show up when a user runs isql or a backup tool alongside us. When `testdb::server()` is non-empty the server mediates access itself, so in that case the test should skip rather than prove nothing.

I want a real second process, not a second connection inside our own process, because a second connection in the same process can share the engine instance and hide any locking conflict. So I'll insert one row and commit, then run `isql-fb` through QProcess with merged channels, user LUMTRA and the same path. It inserts a second row, commits, and counts. I'll make sure it starts and finishes within 60 seconds, and check that its output has no "Statement failed". Back in our still-open connection, a fresh count should be 2, which shows that isql's commit is visible to us. This needs the QProcess include, and isql-fb has to be on PATH in the test environment.